Several block-edit dialogs are missing the small picture that should sit in their bottom-left corner. These are the timer dialog, the two CSV dialogs (file header and data write), the cloud and e-mail dialogs, and the servo and stepper dialogs. Today each of them shows only a bare OK/Exit row at the foot of the window. Users rely on that corner image to recognise at a glance which kind of block they are editing. Each dialog should show its image at the left, level with the OK button. The image must not overlap the buttons or any other control.

Each of these dialogs currently ends its layout the same way: it adds `okExitRow()` straight into the vertical layout, and all but the timer dialog then set their twip size. The row carries the OK and Exit buttons and nothing else, so no picture is drawn anywhere in the window. The timer, CSV, IOT/EMAIL, servo and stepper dialogs all share this pattern. The cloud and e-mail dialogs come from one class that branches on `mail`, and the two CSV dialogs come from one class that branches on `write`.

The obvious place for the picture is the button row itself. It already lies at the window's foot and already lines up with OK. So I keep the widget from `okExitRow()`, hand it to a shared helper `addCornerPicture(row, CornerPicture::...)`, and then add the row to the layout. The helper lives in a new cornerpictures header, and it places a QLabel named "Image1" in the row's free left side. The alternative was to overlay a label positioned by absolute coordinates from the twip size. That would break as soon as the layout stretches, and it could sit on top of a control. Putting the picture inside the row lets the layout keep it clear of the buttons.

For the enum I need one value per image: Clock, DataSheet (shared by both CSV forms), Cloud, Envelope, Servo and Stepper. The IOT/EMAIL class picks Envelope or Cloud from `mail`. Whether every dialog's row leaves enough width for the picture at the current twip sizes still needs a check, especially the stepper dialog, which is narrow.

The test runs each block code through `DialogManager::editBlock` and captures the dialog from `dialogShown`. It checks the object name, then finds "Image1" and requires it to be visible with a non-null pixmap and to lie inside the dialog rect. It also requires the picture's left edge to be within the left quarter of the window and its vertical span to overlap the OK button's. It then checks that the picture intersects no visible child widget other than plain QWidget containers, because the row itself sits under the picture. Finally it checks the OK and Exit buttons explicitly and closes the dialog with Exit.